A file read whole from disk has no size cap today. Without packs, a huge or corrupt picture, sound, settings or level file is loaded into memory in full, even though the same entry inside a pack would be refused for its size. Files on disk should follow the same per-kind limits as pack entries. An oversized file should be turned away before any memory is allocated for it, with errno set to EFBIG. The player should see one line per file saying how big it is and what the limit is, however often the game asks for it.

The size limits for whole reads live only on the pack side today. The comment on that block speaks of what "an entry read whole may hold", and it sits after CMemoryFile::Open. When there is no application object or m_bUsePacks is off, Open hands straight to OpenOnDisk, and that path never consults a limit. So a loose file can be as large as the disk allows. I want the kind table (picture, sound, settings file, data file, chosen by extension) in the shared part of the file, and one check that compares a length with the kind's limit, records the reason and sets EFBIG. That way packs and disk cannot drift apart. On disk the check has to run on the file's reported size before the buffer is allocated. How OpenOnDisk learns that size still needs a look.

The message belongs in Open, not in OpenOnDisk. That keeps OpenOnDisk a quiet primitive: it fails with EFBIG, and the caller that knows it is doing a plain disk read says why. I also have to set errno back to EFBIG after logging, because writing the line may clobber it. To print once per file, I keep a set of paths already reported, guarded by a mutex and capped at 256 so it cannot grow without bound. The reason text is thread_local, so two threads refusing files at the same time do not mix up their lines.

The test should make sparse files with truncate to one byte over each kind's limit, so nothing real is written to disk. It should open each file twice, check that both opens return 0, that errno is EFBIG and that IsOpened is false, and that exactly one stderr line comes out, giving the size and the limit. A file of exactly 4096 bytes named .opt must still load through OpenOnDisk, which pins the bound as inclusive.